The invariant check is one long function that walks the tree, compares the alias index with it, and then checks the address set, all in a single body. It is hard to read and hard to change: each group of rules depends on local state that the earlier groups leave behind, and the rule groups are told apart only by inline comments. I want the checks split by subject, so that each group of rules can be read and kept on its own. What it reports, and in what order, must not change.

Today check_invariants first makes sure the head has no parent. It then walks the tree in order with an explicit pending stack and collects the records into a local in_order vector. That walk checks parent links, aliases, lines and strict alias order, and it stops once it meets more records than the index holds. After the walk the function checks that the index holds exactly those records in that order. Last, it builds a set of addresses to check that each record's address is in the address set, that no two records share one, and that the set holds no more. Everything after the walk leans on in_order, which is why the body grew into one block.

I plan to split it into three helpers in an anonymous namespace: tree_rules, index_rules and address_rules. tree_rules fills in_order through an out parameter, because the walk can stop early and the vector has to carry exactly what was gathered. The other two helpers take that vector by const reference. Each returns the first broken rule, or an empty string. check_invariants then chains them, moving on only while the result is empty. That keeps the same order and the same first message as before, and check_invariants keeps the same signature for its callers. I keep the walk itself as it is rather than rewriting it, since it is the subtle part. The inline comments become comments on the helpers.

Tests should pin down the order of the verdicts. A tree whose walk fails must report the tree message and not an index mismatch. A tree that is sound but disagrees with the index must report the index message before anything about addresses. An empty tree must pass all three groups.